The Python docstrings for the M-PSK receivers (MpskReceiver, MpskReceiverR and BpskReceiver) explain how the pulse choice has to match the transmitter. They say nothing about how far each receiver falls short of theoretical BER when used correctly. Users cannot tell which sample rates, pulses and loop bandwidths cost tenths of a dB and which cost a full dB or more. The worst cases are rectangular "iandd" symbols at low samples per symbol, and an explicit m_out that puts half-band decimation ahead of the matched filter. Each constructor's help text should state the measured loss and give practical guidance.

Right now each receiver's docstring is built from a short description plus OV_RX_PULSE_DOC. That macro warns that a mismatched pulse silently loses SNR, and gives sombrel's RRC QPSK at Eb/N0 6 dB as the example. MpskReceiverT and MpskReceiverRT pass their text through OV_RX_TRAITS. BpskReceiverT has its own static doc string that ends in the same macro. So the pulse warning is shared, but nothing tells a user what a well-configured receiver actually achieves. Nothing warns that some legal configurations quietly degrade either.

The behaviour I want to document comes from measurement. The measurement conditions are unit M-PSK in white noise at a random carrier phase, with a steady carrier and clock, 10^5 to 10^6 symbols a point, at Eb/N0 6 dB for m 2 and 4 and 10 dB for m 8. On the complex path, "rrc" and "iandd" at lower sps land in a narrow band around 0.1–0.25 dB. Most of that is loop jitter, which narrower bn_carrier and bn_timing largely remove. "iandd" at high sps is worse, because the half-band stages ahead of the matched filter cut the rectangular spectrum. An explicit m_out that adds half-band stages makes this much worse. The real-input receiver has an extra real-to-complex half-band. Its numbers differ, and at sps 8 the derived m_out of 2 cuts the pulse at its first null, which costs nearly a dB, or 1.8 dB for m 8.

The complex receiver and BpskReceiver share a core, so I'll put their text in macros next to OV_RX_PULSE_DOC. OV_RX_LOSS_DOC holds the loss figures and OV_RX_MOUT_DOC holds the m_out advice. Both can be concatenated as string literals at compile time, just as the pulse macro already is. BpskReceiver takes no m_out parameter; its signature lists only rates, carrier frequency, pulse, RRC shape, bandwidths, differential and agc. So it gets the loss paragraph but not the m_out one. Telling users to leave alone a knob they can't reach would only confuse them.

MpskReceiverR gets inline text rather than a third macro, because its figures are specific to it and nothing else reuses them. I'll open it with "as for MpskReceiver" so the measurement conditions don't have to be repeated. It ends with the one actionable rule: for rectangular symbols use 16 or more samples per symbol.

Layout details matter here, because these are literal concatenations. The macros end without a trailing newline, and so do the existing docs, which end in OV_RX_PULSE_DOC. So I need explicit "\n\n" separators between paragraphs and a single "\n" between the loss and m_out text, or sentences will run together. The line widths should match the existing roughly 90-column help text. The first line of each doc must stay the signature followed by "--". That is the form Python's text_signature parsing probably relies on, so I'm only appending after the existing body, never before it.

No behaviour changes, so no numeric test is needed. A docstring test is still worth having. It should check that each class's __doc__ still starts with its signature line, so inspect.signature keeps working. It should also check that the loss paragraph appears in all three. It should confirm the m_out advice appears in MpskReceiver's doc but not BpskReceiver's. It could also check that no paragraph boundary has lost its newline, for example by looking for "rrc\".Loss" style run-ons. Any rendered API reference generated from these docstrings probably needs regenerating as well.